VGC_Format's timeout cannot be relied on. Any message on the reply queue that is not a format reply gets dropped, and the wait simply goes on, so a steady stream of such messages can hold the caller well past timeoutMs. The timeout should count from the call and be kept whatever arrives. The heartbeat comment also misstates when vigild reboots the device and should be corrected.

Today WaitFormatReply computes its deadline itself from timeoutMs, so time spent in DiscardReplies and SendCommand is not counted. When ReceiveRecord returns a message that is not a format reply, the loop goes straight back to receiving. The deadline is checked only on ENOMSG, so foreign messages that keep coming stop the deadline from ever being checked. I want VGC_Format to compute the deadline once at entry and pass it in. The loop should then check the deadline after every message, and sleep kReplyPollUs only when the queue was empty. If I only moved the deadline computation to the start, the starvation would remain. An edge case: a format reply that arrives after the deadline but is read first still wins, because the reply check comes before the time check. The header comment should state that the timeout counts from the call.

The test should stop the process with SIGSTOP, flood the ack queue with 400 foreign records, and let the deadline pass. It should then check that after SIGCONT the process exits with status 1 and takes at most one message. Separately, the old heartbeat comment suggests ten consecutive silent intervals. As I understand vigild, misses add up over the device's uptime and are never forgiven, and the count pauses during a format. I'll document that, and probably confirm it against the vigild source.